When the HTML report job is cancelled and the options are set back to what they were before it saw the cancel, no new report is written and the report stays out of date. For example, head tags switched off and then on again. The report should be written again in that case.

Today `reportFinished` returns early whenever the finished result's input matches the current `reportInput()`. It sets `htmlOk` only on `Written` and otherwise does nothing. That is right for a write that succeeded. It is wrong for `Cancelled` or `BurstStopped`: if an option is toggled off and back on before the job notices the cancel, the input matches again, nothing, or not all of the report, was written, and no follow-up `writeHtml()` ever runs.

I'll split the outcomes. `Written` marks the report ok. `MainPageFailed` and `Busy` stay stale and return, because retrying at once would loop for as long as the failure lasts; the next refresh or option change will try again. `Cancelled` and `BurstStopped` fall through to `writeHtml()` once more. The earlier guards (closing, not started, crhtml off, no thread, thread busy) come first and are untouched. The test adds an "htmhead back" row to `followUpOnNewInput`. It unchecks and rechecks htmhead, expects `Cancelled`, and checks that a report on the same input follows.